The database layer only knows SQLite, but the system is meant to run against a PostgreSQL server as well. On a server today, every failure falls into one generic "database operation failed" message. A rejected password, an unreachable host and a dropped connection all look the same, and after a dropped connection the handle stays dead. Nested write transactions and schema checks also assume SQLite's BEGIN IMMEDIATE and sqlite_master. What is wanted is clear messages for login, reachability and connection-loss failures, with recovery so that simply retrying works. Write transactions should nest safely, and existence checks should work on both engines.

Right now `ErrorFrom` always goes through `FailureOf`, which reads SQLite result codes. A PostgreSQL error carries a five-character SQLSTATE in `nativeErrorCode()` instead, so nothing matches and the user gets `TDbFailure::Other` with the raw engine text. `TWriteTransaction` always sends "BEGIN IMMEDIATE", which PostgreSQL rejects. A second transaction opened on the same connection would fail on either engine. `DatabaseIdentity` also queries sqlite_master directly. So the error mapping, the transaction handling and the introspection all need to become engine-aware.

For errors I add a separate `ServerFailureOf` rather than folding SQLSTATE checks into `FailureOf`. The two code spaces are unrelated, and a shared switch would only confuse them. `ErrorFrom` gets a `server` flag that defaults to false, so existing SQLite callers don't change. I map 28P01/28000 to the new Login kind, the undefined-table, undefined-column and invalid-schema states to Schema, class 23 to Constraint, serialization, deadlock and lock-not-available to Busy, 53100 to Full, and 25006 to ReadOnly. Class 08 and the admin/crash shutdown states go to Lost. Failures that happen before the server has answered come with no SQLSTATE. For those I fall back to matching libpq's message text: authentication wording means Login, "could not connect"/refused/host-lookup/timeout means Unreachable, and "server closed the connection" means Lost. The text matching is brittle, but I see no other signal. `DescribeFailure` needs wording for the three new kinds. Its Schema regex should also catch PostgreSQL's `relation "x" does not exist`, with the second capture group concatenated onto the first, since only one of them matches.

When a connection is lost, the statement and its transaction are gone whatever I do. What I can fix is the next attempt, so `raise` reconnects before throwing. A fresh session loses its search_path, so I keep a per-connection setup statement through `SetSessionSetup` and replay it after reopening. If the reopen fails I just return, and the next statement reports the real reason. Both the setup map and the transaction depth are thread_local, because connections belong to one thread.

`Exec` on the server skips prepare when there are no values. DDL and multi-statement text don't go through the server's prepared path well, and with nothing to bind there is nothing to gain.

For nesting I track the depth per connection name. The outermost transaction starts with whatever `BeginWriteStatement` gives for the engine. Inner ones use "SAVEPOINT tendrix_spN". An inner commit is a RELEASE, and an inner destruction rolls back to the savepoint and then releases it, so only the outermost commit writes anything. The text index's optional pg_trgm block relies on exactly this: when the extension fails, only the savepoint is undone and the outer Create still commits. Both the destructor and commit reset the stored depth to `m_depth` and drop the entry at zero. `InWriteTransaction` exposes whether a transaction is open. `DatabaseIdentity` switches to `TableExists` from the dialect header.

Tests should pin down several things. SQLSTATE and message samples should map to the right kinds, including text-only login and unreachable cases. The Schema description should name the relation for both engines' phrasing. A nested transaction that is rolled back should keep the outer one's writes while an outer rollback discards everything, and the depth should return to zero even when an exception passes through. A simulated Lost error should leave a reopened connection with the session setup replayed. SQLite behaviour, with `server` false, should stay as it is.